Today the BPOS library wrapper's waits always run on the real steady clock and real sleeps. A test of a call that never ends, such as an open that times out after 5 seconds, really sits through the whole time-out. I want tests to be able to run those waits on a time of their own, so the time-out passes at once. The test can then also check that the wait never ends early or runs far past its limit.

Right now TBPOSLib::Wait calls std::chrono::steady_clock::now() directly for its start and for each poll's now. It pauses with std::this_thread::sleep_for for FPollMs between polls. The time-out and the cancel retry are both measured against that real clock, so the test of an open that never ends blocks for at least COpenCloseTimeOutMs. It can only check a lower bound, because real scheduling makes any upper bound flaky. I'll give the wrapper a small clock, a Now function and a Sleep function, passed as a last constructor argument. It defaults to a Real() clock built on the steady clock and sleep_for, so existing callers keep today's behaviour. I'm choosing plain std::function members over an interface because it matches how the log and status callbacks are already passed.

Wait then takes both its readings and its pause from FClock, which the wrapper stores. The timed-out test builds its own wrapper with a shared time point that each Sleep moves on. It pins down two things: the time passed is at least the open/close time-out, and it is less than that plus 200 ms. The cancel at the end is still expected.